Computing local bounds for several rows of a field is slower than it should be. After the per-run extremes are found, each target's runs are walked again once for every row, and the row stride is a runtime value. So a target with many runs is scanned up to four times, and the inner loop cannot be specialised. I want the bounds for all rows combined in one pass over each target's runs, with output that matches the current code exactly: NaN ignored, -0 below +0, and unbounded where nothing overlaps.

Today `local_bounds` sizes `run_low`/`run_high` to the run count times `rows`. It then switches on `rows` to call `run_extremes<K>` with a compile-time K, which already handles all rows of a run together. After that it falls back to a generic loop: row j on the outside, target p inside, and for each pair a walk over `runs.begin[p]` to `runs.end[p]` that reads `run_low[r * rows + j]` and `run_high[r * rows + j]`. Each target's run range is therefore traversed once per row. The reads stride by a runtime `rows`, so the compiler sees only one scalar accumulator and nothing it can unroll across rows. The cause is simply that only half the work sits behind the template switch.

I'll move the combine step behind the same compile-time K. It becomes a per-target loop that keeps K low and K high accumulators, starts them at `NO_LOW`/`NO_HIGH`, and walks the runs once, updating all K rows from the contiguous `r * K + j` slots. That is exactly how `run_extremes` lays them out. Then it calls `set_range` into `lo[j * n + p]`, `hi[j * n + p]`. I'll wrap the resize, the extremes and the combine in one templated helper so the switch in `local_bounds` stays a single call per case. I could instead have kept the runtime loop and only swapped its nesting to put p outside. But a runtime-sized accumulator array would still need a heap or a fixed maximum, and it would still lose the unrolling. Matching what `run_extremes` already does is the simpler fit.

Edge cases to keep: a target whose run range is empty must still end up unbounded, which the `NO_LOW`/`NO_HIGH` start gives once `set_range` sees them. The default case still maps any `rows` not in 1–3 to K=4, as before. Probably `rows` never exceeds 4 here, but that is worth confirming, because with K=4 the buffer is sized for 4 rows and 4 rows are written. The early-return path above the switch is untouched. The vectors are still reused across calls through the references passed in.

A test should compare the result for 1, 2, 3 and 4 rows against an independent per-row computation. It should include targets with no overlapping sources, sources that are all NaN, mixed -0/+0 values, and targets spanning several runs, so that any mix-up between row and run indexing shows up.